Whether the open project is a Zephra one is held in a global edition flag that defaults to on. It is not tied to any project, so it can disagree with the project actually loaded. The event-log fetch should take the Zephra flag from the open network itself, and report false when no network is open.

Right now FetchEventLog sets context.ZephraProject from ZephraMode(). That is a global in the edition block, and it starts out true. Nothing ties it to the network that is loaded, so a fetch can be handled as Zephra when the project is not. The rest of the codebase is moving to asking the open network, through members like network->ZephraProject() and ConvertProjectKind. Here I already read Commands.Network one line further down. So I move the assignment below that read and guard it as network && network->ZephraProject(). With no network open, the flag then comes out false rather than true, which matches the new expectation that no open project means not Zephra.

The model/ZephraMode.h include goes away because nothing in this file uses it anymore. The network null check that follows and the panel-output lookup stay as they are. Elsewhere the edition field and its setter are being deleted, so any remaining callers of ZephraMode would fail to build. A test should pin down that the context reports false with no project open and follows the network's kind once one is open.